The crash-handler tests each carry their own copies of the same helpers. These helpers unpack the gzip crash report, read the exception stream from the minidump, and find a process's visible message-box dialog. The host-program support has yet another window search keyed by title. The copies drift apart, and the data-folder crash test only checks the first bytes of the dump and the report rather than their contents. I want one shared set of these helpers for all the tests, so the checks stay consistent and that test can confirm that real dump and report contents land in the data folder.

Today the crash filter fixture does three jobs inline. `Report()` reads "kernelerr.dat" and runs zlib's inflate with gzip window bits in a loop. It expects more than 10 bytes of input, a final `Z_STREAM_END` and no leftover input, so the file must hold exactly one member. `ReadDump()` checks the "MDMP" signature and calls `MiniDumpReadDumpStream` for `ExceptionStream`. It rejects a stream smaller than `MINIDUMP_EXCEPTION_STREAM` and returns a small struct with found, thread and exception code. A file-local `FindProcessWindow` callback walks top-level windows looking for a visible "#32770" dialog of the child. The kernel crash test keeps its own `BoxSearch`/`FindBox` pair that does the same thing, and the host-program helper has a third callback that matches on pid and title.

That duplication is the real problem. Each copy differs slightly: one compares with `wcscmp`, another builds a `std::wstring`, and the lengths passed to the window calls differ. A fix to one does not reach the others. Because unpacking a report and reading a dump live inside one fixture, the data-folder test settles for `substr(0, 4) == "MDMP"` and a gzip magic check. That shows only that something was written, not that the filter produced a usable dump and report.

I will move the gzip and minidump readers into a crash-files support header. The report reader takes the file bytes, and the dump reader takes a path and returns a shared `DumpException` with the same three fields. The window search goes into the general test utilities as one function that takes a pid, an optional class, an optional title and a visibility flag. Having a single parameterized search is cleaner than keeping a class-only variant next to the title-only one. The host-program `FindHostWindow` then becomes a one-line call with no class filter. The fixture keeps thin `Report()` and `ReadDump()` wrappers bound to its config paths, so the test bodies change little. Only the local type name becomes the qualified one, and the waits call the shared search each poll instead of resetting a search struct.

Some details need care. The shared gunzip must keep the single-member check and the stream-end expectation. Tests rely on "exactly one member", and the gtest expectations inside the helper still fail the calling test. The dump reader must still return found false on a short or non-"MDMP" file, rather than reading past the end. The window matcher checks pid, then class, then title, then visibility. For the dialog case that is the same condition as before, since all checks must pass. The comment explaining that the box appears once its texts are set moves to the call site, where it still helps.

With shared readers in place, the data-folder crash test can assert that the dump has an exception stream with an access-violation code. It can also assert that the unpacked report mentions ACCESS_VIOLATION, and print the report's first 400 characters when it does not, which makes a failure easy to read. The new include has to be added in both test files. Separately, the filter now ends the process itself for an uncaught GCC throw, which is production code rather than test support.

For verification, the existing filter tests should pass unchanged in meaning: thread and code from the dump, the first report block, and the notice box caption and text. The kernel crash tests should find the notice box through the shared search. The host-window lookups should still resolve by title alone.